Two gaps in the line framer block the bridge from staying responsive. First, it returns every line in a buffer at once, so a caller whose output is backed up cannot stop between lines and keep the rest for later. Second, when a line is over the size limit, nothing of it survives. The bridge then cannot read the request's "jsonrpc" and "id" and cannot answer the sender properly.

I want the framer to hand back one line at a time, and to keep the opening part of an over-long line. Ordinary lines should also be copied no more than needed.

Today `feed` scans the buffer with `memchr` and collects every completed line into a vector. When the unfinished line would grow past `limit_`, it calls `releasePieces()` and sets `discarding_`. At the newline it then emits a `FramedLine` with empty text and `tooLong` set. Nothing of that line's content remains. `takeLine` joins the stored pieces with the final chunk. It reserves space only when pieces exist. In the common case, where a whole line arrives in one read, it does `assign(last)` with exact capacity. Appending the newline afterwards, probably done downstream when the line is forwarded, then reallocates and copies the whole line again. I will always reserve `pendingBytes_ + last.size() + 1` up front so that the newline fits.

The event loop is becoming single-threaded with a high-water mark per output. It must be able to stop framing client or editor bytes once the side it feeds is full. A vector of every line in the buffer defeats that. So I am adding a step function, `next(bytes, line)`. It consumes the view through the first newline that completes a non-empty line and returns true then, leaving the remainder in the view. `feed` becomes a loop over `next`, so its behaviour and its "one tooLong item per over-long line" promise stay as they are. A callback or a line count passed to `feed` would also work. But a view the caller keeps fits best with buffers that are held until the peer drains.

For over-long lines, `startDiscarding` copies up to `keptHeadBytes` from the stored pieces, in order, then tops up from the chunk that crossed the limit. Only then does it release the pieces, so the head is taken before the storage goes. Several edge cases need care:
- If the pieces already fill the head, the chunk contributes `substr(0, 0)`.
- When the limit is crossed in the same chunk that contains the newline, discarding starts and the tooLong line is returned immediately with its head.
- After moving `head_` into the line, I clear it explicitly, because a moved-from string's state is unspecified.
- Every field of the reused `FramedLine` is set on each path, because `feed` moves lines out of the same object.
- Empty lines, including a bare CR before the newline, yield nothing, and framing continues.

Outside this file, the header gains the `head` field, the constant, the `head_` member and the new declarations. The bridge loop's framing steps probably drive `next` over their pending buffers. How the core builds a reply from the head, perhaps a variant of `onClientMessageTooLong` that parses it for an id, still needs a look.

Tests should pin down several things:
- The head equals exactly the first `keptHeadBytes` bytes of a line that spans many feeds, including when the limit is crossed in the chunk carrying the newline.
- The head holds the whole prefix when the limit is smaller than `keptHeadBytes`.
- `pendingBytes()` stays 0 while a line is discarded.
- `next` leaves bytes after the first completed line untouched in the view.
- Empty lines and a trailing CR are handled as before.
- `feed` yields the same sequence as repeated `next` calls.